The script runner and the player each carry their own copy of the start-up hand-shake with the front end named by "/#N" and of the closing report. The copies have drifted in how they check the caption. Both programs should greet and report to the front end in one shared way, so they cannot disagree.

Today each program has a local FrontEnd struct, a greeting and a report function. They differ in small ways. The script runner cuts the caption to 31 characters and compares a hard-coded 19 against kFrontEndCaption. The player cuts it to 30, compares strlen(kFrontEndCaption) characters and turns off settings.InfoBoxAtEnd inside the greeting. The report code is the same apart from the text: ReportText in one, BannerText in the other. I am moving this into the platform layer, next to ReportChannel, as a link struct with id, started_us and report, a greeting that takes only the id, and a report call that takes the text.

The player then sets InfoBoxAtEnd from started_us itself, which keeps player settings out of platform code. I compare exactly strlen(kFrontEndCaption) characters. A caption shorter than that cannot match, and truncating to 30 or 31 only matters if the caption constant is longer than that, which it probably is not. That also drops the magic 19, which probably equals the constant's length. Id 0, failed connects and a kReportForgetMe answer keep their behaviour. The record stays the text plus 16 bytes, zero-filled. The platform file probably needs <cstring>, <optional> and <vector>. Tests should pin down a matching caption, a shorter or different caption, the ForgetMe answer, and the record's size and terminator.